The options dialog has no place to set up disc lookup. A user cannot choose whether a new disc's titles are looked up automatically, which sources are asked and in what order (MusicBrainz, CD-Text, CDDB), which MusicBrainz and cover-art servers are used, whether the front cover is saved next to the ripped tracks, or what contact and CDDB registration details are sent. These settings need their own page in the dialog. OK should refuse a bad source list or a server that is not an http or https address, and show the page with the faulty field.

The dialog builds its tabs in a fixed order: six pages, the last of them WMA, ID3 Tag and CD-ROM, and after them FLAC, Opus and File Names. A comment says the early tabs come first because the language files name them by position. Pages are stored in numbered members. FLAC is TabSheet7, Opus is TabSheet8 and the names page is TabSheet9. CD-ROM has only the drive list and the CDDB checkbox. Nothing in the dialog touches the lookup settings the program now needs: auto-lookup, the ordered source list, the MusicBrainz and cover-art servers, saving the cover, a contact string for MusicBrainz, and the CDDB e-mail and client name.

I'll add a Lookup page directly after CD-ROM, not at the end. It becomes the seventh tab and takes the TabSheet7 slot. FLAC, Opus and Names move to TabSheet8, 9 and 10, and the header gains TabSheet10. The positional comment now says seven pages, and the header comment changes from nine pages to ten. Placing the page here probably lines up with what the language files already expect at the seventh position. Still, I need to check how those files address tabs, by index or by object name, because the renamed object names shift with the renumbering. The page is a grid. The auto-lookup checkbox spans both columns. Then come label and field rows for Sources, MusicBrainz, Cover art, Contact, CDDB e-mail and CDDB program, with the save-cover checkbox placed directly under the cover-art row. The Contact and CDDB program fields show placeholders, kProgramHomePage and "Quillon " plus QUILLON_VERSION, so an empty field visibly means "use the default." Tooltips explain the source names and the CDDB registration requirement.

FormShow copies the eight values from TOptionsFormValues into the widgets, and values() copies them back. That means TOptionsFormValues and StoreOptionsFormValues in the settings layer need the matching fields, and they still need a look. Validation is the awkward part. StoreOptionsFormValues already returns OptionsFormProblem codes, but the settings layer sits below the metadata code and cannot call ParseMetadataSources or ServiceBaseUrl. So btOkClick runs these checks itself before storing anything. If the source list fails to parse, the dialog switches to the lookup page and refuses with the parser's own error text, focused on eSources. The first server field whose ServiceBaseUrl comes back empty gets the message that it is not a web address (http:// or https://), quoting at most the first 100 characters of the input. Only after both checks pass does the existing store-and-problem switch run.

For edge cases, an empty server field counts as invalid unless ServiceBaseUrl returns a default for empty input. I need to confirm which it does, or blank servers will block OK. The Contact and CDDB fields are not validated, so empty is allowed and the placeholders hint at the fallback. Whether the settings or client code actually substitutes those defaults needs checking. The cover-art field is tested even when saving the cover is off, which I accept for simplicity.

Beyond this dialog, the extract command should write the saved cover into the output folder before the job starts, through the model's SaveCoverInto. The includes for metadata_lookup and musicbrainz_client, plus QGridLayout, come in here.

A test should confirm the following. The Lookup tab sits at index six, right after CD-ROM. Values round-trip through FormShow and values(). A bad source string or a non-http server keeps the dialog open on the lookup tab with focus on the offending field, and leaves OptionsSetting untouched. The FLAC, Opus and names pages still work under their new sheet numbers.